The main window's tree grid (VirtualFileTree) is built on Qt's stock tree view. That view keeps its own copy of which rows are expanded and which span across all columns, alongside the state our row objects already hold. With large trees, rebuilding rows, expanding many containers and marking empty rows as spanned gets slow, and the two copies can drift apart. The grid should lay out and paint straight from its own rows. Empty rows must still span, and expansion, selection, focus, scrolling, header clicks and mouse or key handling must behave as they do now.

Today TTreeGrid derives from QTreeView and copies everything it knows into it. RebuildRows gathers the rows to expand, sets row->FExpanded, calls expand on each one's index, and then calls setFirstColumnSpanned for each row in toSpan, keyed by parent index and position, before setting FSpanned. SpanEmptyChildren and UpdateSpan do the same per child. The constructor also turns on uniform row heights, all-columns focus and root decoration. ForEachRowOnScreen in the header walks indexAt(0,0), visualRect and indexBelow until it passes the viewport height.

Each expand and each span therefore exists twice: once in the row's FExpanded and FSpanned, and once inside QTreeView's private structures. QTreeView probably keeps spans as a list of persistent indexes and rebuilds its own flat item list on layout. That costs time on big rebuilds. It also has to be kept in step by hand whenever rows are reordered or reset, which is where the copies can drift. The model already has the whole row tree, with positions and expansion, so the view can read it directly.

I am putting a view class of our own, TTreeGridView, between QAbstractItemView-style behaviour and TTreeGrid, with a layout helper. TTreeGrid then derives from it. The other option is to keep QTreeView and batch the span calls, but that still leaves two sources of truth and the indexBelow walks. With its own view, FSpanned becomes the only record of spanning. RebuildRows and SpanEmptyChildren just set the flag. UpdateSpan sets it and calls UpdateRow so the row is repainted in its new shape. I am also dropping the FExpanded assignment in RebuildRows, on the assumption that the view's expand sets it. I still need to check that, or expanded rows will be lost after a rebuild. The uniform-height, all-columns-focus and root-decoration settings go away because the new view has to provide that behaviour itself.

Several other places change with it. The header includes the new view header instead of QTreeView. ForEachRowOnScreen iterates RowsOnScreen() and builds the index itself: tgcName for a spanned row, since that is where its single cell lives, and LeftColumn() otherwise. TTreeGridRow makes the view and layout friends so they can read FExpanded, FSpanned and positions. The model's TopRow moves to public because the layout starts from the invisible parent of the root row. The expanded and collapsed connections and all the event overrides (key, double-click, release, paint, focus-in, resize) now forward to the new base. The view must still emit expanded and collapsed so OnExpanded and OnCollapsed keep firing.

The edge cases I have in mind start with a row that stops being empty, or becomes empty, while it is on screen; that is what the UpdateRow repaint is for. Spanned rows must report tgcName while ordinary rows report the leftmost visible column. The comment in RebuildRows now says the view lays out once, when next asked. So the expands made right after a reset must not each trigger their own layout. The currentChanged handler relies on the view focusing its first row after a rebuild, so the new view must keep doing that.

Tests should check several things. After RebuildRows, expanded containers stay expanded, and rows with EmptyCells paint as one spanning cell. Toggling emptiness through UpdateSpan changes the span and the repaint. ForEachRowOnScreen visits exactly the rows in the viewport, with the correct column for spanned and unspanned rows. The expanded and collapsed signals still reach OnExpanded and OnCollapsed. Selection restored by SpanEmptyChildren still covers all columns of each initially selected child.